When a command to a system is waiting for the Server and something other than the database's own error goes wrong, the command breaks off and its request row stays in the database. A busy lock held by another program during the wait ends the command as a failure. If the row cannot be deleted, the user gets two messages, and the row is simply forgotten. If the program is closed, its session ends or it receives SIGTERM mid-wait, the row survives and a late Server may still carry the command out. Every ending must clean up, and the user must hear one clear message.

Today send() adds the request row, polls for the answer and then deletes the row. Only DbError is caught. Any other exception leaves send() with the key still in a local optional, so the row is never deleted. The WaitScope unwinds, but nothing reports the failure. waitForAnswer lets every readRequest error through, so one Busy poll caused by another program's lock ends the whole command. deleteRow makes exactly one attempt. When it fails, report() first tells the outcome and then adds databaseUnreachable as a second box. The key is then lost. Nothing can reach the request from outside, so when the program ends during the wait, the connection closes with the row still in the table.

I will catch std::exception after DbError in send() and map it to a new UnexpectedFailure outcome with its own CommandTexts::unexpectedFailure() text. SystemCommands::run gets the same fallback. In waitForAnswer I catch DbError around readRequest and swallow only Kind::Busy, because the next poll looks again anyway. Every other kind still ends the wait as before. deleteRow becomes a bounded retry over kDeleteRetrySeconds that is paced by kPollMs. It gives up early when m_db.isOpen() is false, since waiting never brings a closed connection back, and also when stopWhenAbandoned is set and m_abandoned is true.

To let a closing program reach the waiting command, the key becomes the member m_key. A small RAII guard registers the request with the host through setWaitingRequest for exactly the duration of send(), so the host can call abandon() from its close, session-end or SIGTERM path. abandon() sets m_abandoned and takes the key out of m_key. It deletes the row itself with stopWhenAbandoned false, since it is the last chance before the connection closes. If that deletion fails, it remembers the key through LeftRequests. I choose this over letting the outer loop notice the flag and clean up afterwards. The nested GeneralDelay loop probably dispatches the close inside the delay, and the connection may be gone by the time send() resumes. For that reason send() and waitForAnswer check m_abandoned after every delay. They also check it after the delete in send(), because abandon() may run during a retry pause. In that case it already owns the key, and send() must neither remember the key nor report anything. An abandoned send() also skips refreshStatus(). m_abandoned and m_key are reset at the start of every send().

Reporting changes shape. When the row is left and the outcome is not Completed, the single message is mayStillBeCarriedOut(), because that is the one fact the user must act on. When the row is left after a Completed answer, the Server has already taken it, so the key is only remembered for later deletion. No second box appears. Abandoned reports nothing, and every other case returns after its one message, so the trailing databaseUnreachable goes away.

Elsewhere, the host needs setWaitingRequest and must call abandon() before it closes the connection. The LeftRequests store must keep keys per database location and delete them at the next chance. The test's comment says they are kept in the settings. Mainfrm's ending paths also need a look, because closeWithoutAsking is being replaced.

Tests should pin several behaviours. Closing by code, the session ending or SIGTERM while a command waits ends without the exit question, with the row deleted before the connection closes and no further message. Exceptions that are not DbError give one unexpected-failure message, with the row gone and the window usable. Rows left behind are deleted at the next chance. The tests point XDG_CONFIG_HOME at a temporary directory so that remembered keys do not leak between runs.